The progress line a terminal run shows while an export file is read only gives the file and a running count, such as "IVADAT: 1234 record". On a long transfer the user cannot tell how far along the file is or how long it will take. The line should show the records done out of the file's total, the share done as a percentage, and an estimate of the time left, for example "IVA_VL 804/3000 26% 0:40 left". When the total is not known, it should show just the file and the count.

Today `ReportProgress` takes only the file name and the records done. `ProgressText` formats them as "file: N record". The line is rewritten at most every 100 ms and whenever the file changes, and `UnloadFormElabora` writes it once more, followed by a line end. Nothing here knows the file's size or when its reading began, so no share or estimate is possible. I give `ExportRecordReader` a `Total()`, computed at `Open` as the file size divided by the record length, clamped at zero. The transfer loop then passes it to `ReportProgress`. Both new parameters default to zero, so callers that have no total keep working and get the bare "file N" form.

For the estimate I keep the tick of each file's first report in the window state and reset it whenever the file changes. A pace taken over the whole run would mix files whose records cost different amounts. Each write then computes the elapsed time from that tick. The estimate is the plain average pace: elapsed × (total − records) / records, in whole seconds, printed as m:ss, or h:mm:ss from an hour up. A moving average would be steadier, but it needs more state, and the simple form is easy to check in a test. `WriteProgressLine` now takes the window itself. That way the final write at unload uses the same total and timing as the periodic writes.

The edge cases shape the text. With no total, only the count appears. The percentage uses integer division and is capped at 100, because the file may grow while it is read and then records can exceed the total. The estimate is left off when no records are done yet, when records reach or pass the total, and when less than `kProgressIntervalMs` has elapsed, since the pace means little then. The products fit easily in int64.

The tests pin this down with a table of cases for `ProgressText`. It covers an unknown total, zero records, a normal mid-file estimate (804 of 3000 after 15 s gives "0:40 left"), a case too early to estimate, an estimate over an hour, exactly done, and more records than the total. The terminal tests need their expected strings updated to the new format. The unload test should pass a total and expect the final "1000/1000 100%" line.